In Deep mode the recovered tree loses almost all of its structure. Every folder is dumped under "ORPHAN_ENTRY" and every file goes under whichever folder happened to lie before it on disk. The top level shows only "ORPHAN_ENTRY", even when the root record survived. On NTFS 3.1 and later, each record carries its own number, so real parent links could be followed. Deep mode should rebuild the real hierarchy for those records and show the root's children at the top. Disk-order guessing should apply only to records that carry no number, as NTFS 3.0 writes them.

Right now buildTree skips linkTree when scanMode_ is 3. linkOrphans then runs its Deep-mode branch. That branch pushes each 'D' entry to the front of the orphan folder, up to 100001 folders (the first is not counted in placed), and pushes everything else under the last such folder. The loop rescue through rescueUnreachable is also skipped for mode 3. That is harmless today only because nothing is linked by parent number. The result is that a surviving path like a/b/c/d/deep.txt never appears as a path, even though addFoundRecord already reads the record number from the header and foundRecords_ maps numbers to offsets.

The fix is to make Deep mode link by parent number wherever it can. NtfsEntry needs to know whether the number it holds was really read from the header, because recordNumber defaults to 0, and 0 is a real record ($MFT). I'll add a numbered flag, set it from number.has_value() in addFoundRecord and to true in adoptDeepExtensions, where the base number is known. Then a new linkDeep can place numbered records under their parent's entry and hand only the unnumbered ones to the old disk-order rule. I'd rather write a separate function than reuse linkTree as it stands, since linkTree was built for slot-indexed normal scans.

Once real parent links exist in Deep mode, damaged volumes can produce loops. That means the rescueUnreachable pass has to run in every mode, not only outside mode 3. fillRootLevel should show the root's children whenever rootIndex_ < orphanIndex_, with "ORPHAN_ENTRY" appended last. A scan can also find the same record number more than once, for example as a mirrored or stale copy. So before linking I plan a keepOneCopyPerRecord step after adoptDeepExtensions, probably preferring the copy that lies where the real $MFT runs say it should. For that I'd keep those runs as deepMftRuns_ and write a helper, deepMftPlaceOf, that maps a number to its expected offset. The exact preference rule needs a careful look against how foundRecords_ is filled.

Mixed volumes are the awkward case. A numbered file whose parent is unnumbered can't be found by number and presumably ends up an orphan. An unnumbered file should still go under the last unnumbered folder before it, not under a numbered one.

The existing deep test should now expect more than one top-level entry, "ORPHAN_ENTRY" last, and a/b/c/d/deep.txt present. A new test should rewrite the headers of "keep" and "keep/kept.txt" into the 3.0 layout, moving the update-sequence array from 0x30 to 0x2A. It should then check that they appear as ORPHAN_ENTRY/keep/kept.txt, that "keep" is gone from the top, and that deep.txt keeps its real path.